The diner order window is sized with fixed pixel numbers. In pick state it always gets the same size, and when it opens for writing it is sized from the grid widget's current width and height, which bear little relation to the month's columns and meal rows. With larger fonts, scaling or a small screen, the window can clip text, hide part of the grid or run off the screen. The window should come up at its designed size where that fits, grow enough that every field and grid cell shows whole, and stay on the available screen area.

Today `ShowPickState` calls `resize(kPickWidth, kPickHeight)` with no regard to the screen or to the text the controls need. `OpenForWriting` shows the grid and panel, then resizes to `JvgStringGrid1->width() + 35` (at least `kMinWidth`) by `JvgStringGrid1->height() + 215`. The grid has only just been shown. Its width and height are probably whatever it had before the layout ran, not the room its columns and rows need. That mismatch is why the window comes out wrong. The layout also adds the grid with no stretch factor, so spare height is shared with the trailing `addStretch()` and does not go to the grid.

I will use the shared fitting helper, `FitWindow` from the new fit header, in both places. Judging from that file, it lays out the window, finds the least size the fields and labels need, grows the window for what the grids lack, and bounds and moves the window into the screen's available geometry. It uses a fixed fallback rectangle when there is no screen. I still need to confirm the exact behaviour of `FitWindow` itself. For writing, I compute the designed size from the grid's structure rather than its widget size: `columnCount() * 22 + 65` wide and `(rowCount() - OrderGrid::kFirstMealRow) * 22 + 33` high, then keep the existing `+35`, `kMinWidth` and `+215` margins. That gives a stable design target, and the helper grows the window beyond it where the grid's text asks for more. I could try to force a layout pass and read the grid's size, but that repeats what the helper already does and would drift from other windows sized the same way. I also give the grid stretch 1 so that any extra height goes to it.

Edge cases: the designed size may exceed the screen, and the helper is meant to clamp it. A month with few meal rows subtracts `kFirstMealRow`, which is presumably the number of header rows above the meal rows, so the height still counts only meal rows plus a fixed allowance. The window may be hidden when it is sized. The helper appears to handle that by laying out children at the window's rect first.

I am also moving this form onto the split loading and writing helpers. `DniP` builds the day columns. `ctiTerm` and `cti2` load the terminal and multi-kind layouts. Writing dispatches on `grid_->Layout() == GridLayout::Terminal` to `zapisTerm`, which takes the card and password text, or to `zapis2`, which takes only the context, grid and id. I need to check that those helpers exist with these signatures in the shared code. I also need to check that the multi-kind writer really needs neither the card nor the password. `ShowPickState` still runs only when the write succeeds.

A test should pin down several things. The pick-state window is no larger than the available screen and is at least the designed size where the screen allows. After opening for writing, the window is no narrower than `kMinWidth` and every grid column is visible, or the window is clamped to the screen. A terminal-layout grid goes to the terminal writer and any other layout goes to the multi-kind writer.